The figure's texture is wrong at the crown of the head. Vertices sitting on or very near the body's vertical axis get an arbitrary u value. The triangles around them then smear or streak the texture, or skip the seam fix-up they should get. Triangles touching the axis should take a sensible horizontal texture coordinate, so the exported figure OBJ reads cleanly at the top of the head. The seam handling that already works should keep working.

Right now figureObjText walks each triangle of the mesh. It takes the min and max of the three corners' u, and if that spread is at least 0.5 it treats the triangle as crossing the wrap seam. It then gives every corner with u below 0.5 a duplicated uv with u set to 1.0 and repoints uvIndex at it. Otherwise it leaves the triangle alone. The trouble is at the axis. A vertex with near-zero radius in the xz plane has no meaningful angle, so its u is whatever the generator happened to assign. That gives two failures. A crown triangle can look like it spans the seam when it doesn't, or it can keep a u far from its neighbours and stretch the texture across the whole strip.

My plan is to measure each corner's distance from the axis with hypot of position x and z. Any corner under 0.03 takes the u of the triangle's widest corner. Only after that do I run the existing seam test on the adjusted corners. I keep the v value from the original uv.

Since corners can now change for two reasons, I write out a new uv whenever the final u differs from the stored one, and skip the rest. Untouched triangles still share the original indices. A seam triangle keeps getting its u pushed to 1.0 as before. A test should check that no exported face near the crown spans 0.5 or more in u, and that faces away from the axis come out as before.